The test that checks how config text is read mixes two jobs in one table. It checks that good configs read, with their label, allowed ranges and default-route flag. It also checks that bad text is refused with the right reason. Every row carries a name and an "empty means it reads" refusal field, and the loop branches on that field, so the table is hard to read and easy to get wrong. I want the accepted cases and the refused cases split so each states only what it checks. The same inputs and messages should still be covered.

Today `LabelsRoutesAndRefusals` builds one `Case` struct with a `name`, the `text`, the expected `label`, `allowedIps`, `defaultRoute`, and a `refused` string. An empty `refused` means the text should read. The loop traces by name and calls `readConfig`. If `refused` is non-empty it asserts failure, compares `read.error()` and continues. Otherwise it checks the three fields. So the success rows carry a meaningless trailing `""`, and the failure rows carry meaningless `std::nullopt, {}, false`. Each row also needs a prose name that repeats what the text already shows.

The cause is one test trying to pin two different behaviours. I will split it in two. `LabelsAndRoutes` keeps only text, label, ranges and default-route flag, and asserts that every case reads. `WhatDoesNotReadIsRefusedWithWhy` pairs text with the expected refusal and asserts that every case fails with that exact message. I could keep the single table and only drop the names, but the branch and the dead fields would remain. I could also use a parameterised test, but two plain loops match the style of the rest of the file and are enough here.

Without names, the trace needs something else. I trace by `c.text` in the success loop and stream `c.text` onto the assertions in the refusal loop, so a failure still shows which input it was. Short comments above groups of success rows keep the intent the names carried: no identity line or one cleared at the end, and a peer's first remark naming it. The repeated `"[Interface]\nPrivateKey = a\n"` prefix becomes a local `interface` string next to `peer`. In the refusal test, the message shared by two rows becomes a local `noSection`.

The inputs and messages must stay exactly as they are, so coverage does not shift. On the success side that means a comment after `AllowedIPs` is dropped, giving `0.0.0.0/0` with the default route. It also means CR LF line endings with `# Name = Lab` give the label "Lab" and the range `::/0` as a default route. On the refusal side it covers five inputs. A stray name and a comments-only text are not configs. A lone peer and an interface with an empty `PrivateKey` have no usable interface. An interface alone has no peer. The expected strings are the ones `why` returns for `notAConfig`, `noInterface` and `noPeer`. That function's `switch` is only being compacted to one line per case, and its texts stay the same, so the tests should still match.

One detail is easy to slip on. The refusal test expects the `noInterface` message for the empty-key case, not `notAConfig`, because an `[Interface]` section is present. The "a peer alone" input is spelled out literally rather than through the `peer` local, since that local lives in the other test. The CR LF case is written as a single literal so the line endings stay visible.

Nothing outside this file needs to change for the split. The other test files around it are only being reformatted or refactored, for example the wrapped JSON request strings and the `carrying` helper in the world test. The split tests should pin two things: every accepted text yields the expected label, ranges and flag, and every refused text yields the exact reason string.